When the program is already running, a second start that adds a task from the command line has to pass that task, notes included, to the running instance. Today messages are capped at 64 KiB, so a task with long notes cannot be handed over. The cap should be raised. A message that is still too long should be refused before anything is sent, so the caller can report it clearly instead of just timing out.

In the .cpp, the message limit is a private kMaxMessageBytes of 64 * 1024. The receiving side checks it in _onReadyRead and aborts the socket on anything larger. sendMessage, though, never looks at the size. It connects and writes the frame anyway, so an oversized message fails only because no acknowledgement ever arrives. The sender cannot tell that apart from an instance that is slow or missing. A quick-capture start carrying long notes needs a larger limit, and it needs to check before sending so it can print a specific "too long" error.

I'll move the limit into the header as a public static constexpr MaxMessageBytes of 1024 * 1024. The sender and the receiver then share one value, and callers can compare against it too. sendMessage will encode to UTF-8 first and return false, with a warning, when bytes.size() > MaxMessageBytes. That happens before any socket is opened. A message of exactly the limit is still allowed, matching the receiver's check. The encoding moves ahead of the connect loop, and the doc comments change to name the new failure case. While I'm in the header, I'll also make the setActivationWindow comment say more precisely what it does. Tests should cover three cases: a message at the limit is delivered, one byte over is rejected with nothing sent, and the command-line add reports that the task is too long.